The dictionary-loader fuzz target accepts any DataError the loader raises, as long as the message names one of the two files. A loader that wrongly refuses a perfectly good dictionary would pass unnoticed. The harness should state exactly which inputs may be refused: a short UCS file, no data lines, non-GB18030 bytes or an overlong line. Any other refusal should count as a failure.

Today the harness's try/catch around readCedict only checks that the DataError message starts with gbPath or ucsPath. Its header comment says "the loader may refuse more", so any refusal of well-formed input is tolerated. That is too loose. I want to compute up front whether the input is sound and fail with FUZZ_CHECK(!sound) in the catch branch. Sound means the UCS file is not short, at least one data line is kept, every GB line is at most kMaxLineLength (from wline.h), and the kept data lines, starting at gbLines index 1 and running for kept entries, pass codepage::isText. I use std::all_of over those ranges, which needs <algorithm>.

I considered making the harness predict the refusal exactly and demand it. But that would bake the loader's order of checks into the oracle. A one-sided check is enough to catch spurious refusals. The edge cases are where the ranges begin. The length check covers all GB lines, the header line included. The text check skips the header, and kept == 0 makes the input unsound on its own. The GB-order index harness needs the same tightening. It should tolerate only an empty order, out-of-range rows or long lines, and should otherwise require the reader's records to match the rule's. The header comment has to list the allowed refusals instead of the open-ended wording.